Reading the documents listed under one metadata index entry returns every match. Clients that page through a large index have to load the whole list and then slice it. That is slow and costly when an entry holds many ids. Callers need to ask for one page, given an offset and an optional limit, in ascending id order. The store should do the skipping and counting itself, so that only the requested documents are read and copied.

ReadTransaction today only scans a whole entry, through visit_two_column_rows. That function prepares a statement chosen by Sql, binds at most one text parameter, and steps the rows into a callback. Paging needs two more bound integers, so the existing single-parameter path can't carry it. I'll split the stepping loop into step_two_column_rows, which takes an already-bound sqlite3_stmt. visit_two_column_rows keeps its bind-then-step behaviour. scan_index_page binds the entry, the limit and the offset to Sql::kScanIndexPage and reuses the same loop. The caller's visitor has no early stop, so I wrap it to always return true. The header needs a forward declaration of sqlite3_stmt and <cstdint>. The new SQL text and its enum value still have to be added where the other statements live.

The edge cases are in the integers. SQLite's LIMIT and OFFSET are signed 64-bit, and a negative LIMIT means no limit. So an absent limit binds -1, and both values are clamped with std::min to INT64_MAX before the cast, which avoids wrapping into negatives. No index comes near 2^63 ids, so the clamp changes nothing real. The comment in the header promises that listed ids with no stored document count toward offset and limit but are skipped. The query has to paginate the index rows before it joins documents, and a test should pin that down. Tests should also cover a zero limit, an offset past the end, a huge offset or limit, and ascending id order. The engine-side helper returns early on a zero limit before scanning.